Saving a project whose label text is not valid UTF-8 (for example, a label typed in another encoding) currently fails, and the project cannot be written. The save should go through instead, with each bad sequence replaced by U+FFFD. The project then reads back cleanly.

ProjectText builds a json object from the picture details and SettingsToJson(project.settings), then calls object.dump(2). With nlohmann::json, dump's default error handler is strict, so an invalid UTF-8 byte in a string throws a type_error. A label holding a byte like 0xFF therefore aborts the whole save. The labels come from the user and may be in a legacy encoding, so this is a real input, not a corner case.

Rejecting or cleaning labels where they are entered would need every entry point found and checked. I prefer to pass json::error_handler_t::replace to dump, keeping indent 2, the ' ' fill and ensure_ascii false. Each invalid sequence is then written as U+FFFD, and the file stays valid JSON that ParseProject accepts. Nothing else in ProjectText has to change, since the tail trimming and the edits are appended after dump as before. In the round-trip test I set labels[0] to "\xFF", write and parse it, and expect the bytes EF BF BD.